When a console stops collecting, a visitor can keep sending chat messages and every one stays queued for that console with no upper bound. A single visitor, whether chatty or scripted, can make the queue grow until the disk fills. Each visitor should have a fixed allowance of messages waiting for the console. Past that allowance, further chat messages should be turned down and the visitor's page should be told so. Once the console collects the backlog, the visitor should be able to send again.

Today `Exchange::fromVisitor` refuses a message in only three cases: the visitor has no operator, the message is empty, or it contains a nul. Anything else gets queued toward the console. `VisitorGateway` ignores the boolean that `fromVisitor` returns, so the page gets no signal when a message is dropped. Nothing counts how many messages a visitor already has waiting, which is why an idle console lets the queue grow without limit.

I'll add a per-visitor cap of 1000 to `Exchange`. That is enough for any real conversation and small enough to protect the disk. `Storage` gets a `waitingCount(direction, visitorNo)` that does a COUNT query on the queue. The only existing index is keyed by operator, so I'll add a `(direction, visitor_id, id)` index to keep that count cheap on every message. The check is `>= MaxWaitingFromVisitor`, which means the 1000th queued message is the last one accepted. I'm capping per visitor rather than per operator so that one visitor cannot use up another visitor's room. For "03" chat text the gateway will send "refused" when `fromVisitor` fails, and the protocol comment will document that. The "04" answer path still ignores the return value for now, and I should decide whether it needs the same treatment.

The test will fill the queue straight through storage up to the cap and then send one more message from the browser. It should see "refused" come back and the count stay at the cap. Next it polls as the console, which empties the queue; I expect the NUL count in the reply to be one less than the cap. Finally a new browser message should be accepted again, leaving exactly one waiting.